The conformance test LongRunOfWritesEndsAsIfRunOneByOne creates the Held and Other tables but never tells the server which schema's tables it may reorder writes against. As a result, the run of writes is not exercised as intended. The test should make the new tables known to the server before issuing the batched updates and inserts.

Right now the test sets up Held (with rows such as 'k2','alt') and Other, then goes straight into the update and insert statements on Held and the pair on another table. The server, probably, decides which tables' writes may be reordered by reading the schema when the set-schema statement runs. If that statement never runs after the tables exist, the server has no knowledge of them. So the "ends as if run one by one" property may be checked only in the trivial case. The fix is to run kSetSchemaStatement with "KORV" once the create statements finish.

I run it through session().executeImmediate and assert that it returns ok, and I print session().lastError() on failure so a schema problem shows up clearly instead of appearing as a confusing ordering mismatch later. It has to come after both creates, because the statement reads the tables as they exist at that moment. I still need to check whether other tests that create tables have the same gap. The test's existing final-state checks stay unchanged.